When a game is paused on the desktop, or a menu or other screen sits unchanged, the program still wakes and runs a full frame at every tick of the frame grid. Nothing on screen changes, but it keeps burning CPU and battery. The desktop program should sleep through these idle stretches. It must still wake at once for any window or pad event and for due timers. It should refresh a still picture about twice a second and let a control's hint appear when the pointer rests. After waking, frames must stay on the level's grid. Replays and headless runs must keep counting every frame.

Today `Run` sleeps only until `NextDue()`. Whenever `frame_timer_enabled_` is set, that includes the next point of the frame grid, `frame_base_ + ceil((frame_index_ + 1) * FrameTickMs)`. A paused game or a still screen is therefore woken at every grid point, and `StepOnce` runs `IdleHandlerTick()` each time, even though the frame reads no new input and draws what is already there. That constant wake-up is the cost I want to remove on the desktop.

The way the code suggests is to stop the frame timer while paused. I don't want that, because the frame grid carries meaning. `StartFrameGridAtLevelStart` anchors it to the level, and a frame that answers an unpause must land on that grid. Instead I add `IdleUntil()`, which returns the moment until which frames would change nothing (0 when not idle). It only applies when `skip_idle_frames_` is on, which `PlayOnDesktop` sets. Headless runs leave it off, and so does anything that calls neither `PlayOnDesktop` nor the setter.

Idleness has to be conservative. The frame timer must be on, and the host must have taken no event since the last frame tick. For that the host needs a count of every event it takes, including ones the game ignores, such as pad buttons or an exposed window. The count is bumped in `TakeQueued`, in `NoteKey`, and once per `SDL_PollEvent` in the window host. The game is also not idle if any pad is open or any pad key is held, because pads are polled per frame and a held button repeats. The same goes for any key that is down, since key repeats and the pause key's second press need frames. So far `PadKeys` has no way to ask whether anything is held, so it gets one.

If there is a screen, it must not be `dirty`, and the idle stretch lasts until `screen_painted_at_ + 500`. If instead the game is paused with the frozen picture shown, it lasts until `frozen_painted_at_ + 500`. Anything else is not idle. A pending hint ends the idle stretch early, at `hint_since_ + 600`, if that moment is still ahead of `LastFrameAt`.

In `Run`, when idle, I take the non-frame `NextDue(false)`, or else the first grid point at or after `idle_until`, whichever comes first. That needs the helpers `GridTime(index)` and `GridIndexAtOrBefore(t)`, and `NextDue` itself uses `GridTime`. The 100 ms cap on the wait stays.

The frame step moves into `FrameTickIfDue`. While idle, it advances `frame_index_` to the grid index at or before now and marks `frames_skipped_`. On the first non-idle pass after skipping, it sets the index to the grid point at or before `now - 1`. If `now` lies exactly on a grid point, that frame runs at once. Otherwise the frame waits for the next grid point rather than running off-grid. The "a late frame does not make up for missed ones" rule stays, and each real tick records `events_at_frame_`. One edge case: `GridIndexAtOrBefore` uses `floor`, so the index stays correct even for times before `frame_base_`.

The test should pause a game on the desktop and run 3000 ms, expecting at most 7 ticks. Then it rests the pointer on a control that has a hint and checks that the picture changes between 300 ms and 700 ms. Next it jumps the clock 207 ms, presses F5 and runs one frame. It expects the game to be unpaused, with `LastFrameAt - LevelStartedAt` falling exactly on the grid. Finally it expects at least 63 ticks over the following 1000 ms. The pause setup moves into a fixture helper that the existing paused-picture test reuses.